Several test files each carry their own helpers for reading a file's bytes whole and writing a file with exact bytes, under different names and with different types. They drift apart and clutter the tests. I want one shared pair that every test uses.

This header defines inline WriteBytes and ReadBytes over std::string, using an ofstream and a stringstream. The settings test has the same pair as WriteFile and ReadFile. The thumbnail test has a vector<uint8_t> version whose WriteBytes takes a length to cut the output. The startup test calls something named Contents, which probably does the same job. I'm moving one string-based pair into the TempFolder support header, since every test that writes files already includes it. That header needs fstream and sstream. This file then drops its own copies and its sstream include. It keeps fstream, because nothing here shows it is no longer needed.

I'm choosing std::string over the vector form because most callers compare against string literals. The thumbnail test gets the truncated writes it used the length argument for through substr(0, n). Its side buffer becomes a string built from char casts. I still need to check whether Contents in the startup test can go. ReadBytes returns "" for a missing file, so callers comparing against an expected file body still fail when the file is absent.